Our HID DFU engine reads the accessory's feature report length only from the node's sysfs report_descriptor file. That exists only on Linux, and only when sysfs is readable. On other platforms, and in any setup without that file, the length comes out as 0 and the update cannot work. hidapi 0.14 and later can return the report descriptor on every backend. The engine should use it when it is available and fall back to sysfs when it is not, for example with Debian 12's 0.13. The in-process simulator should be able to model both routes, so tests can cover each one.

Right now the simulator's plugIn always writes the descriptor under sys/class/hidraw/<node>/device/report_descriptor. The Interface struct does not keep the descriptor bytes anywhere, because the engine only ever reads them from the file. Once the engine first asks hidapi on the opened handle, the simulated hid_get_report_descriptor needs something to return. So each Interface has to hold its own copy of the descriptor. Both addInputDevice and addAccessory need to fill it in, and the accessory's copy must be the exact bytes that plugIn writes.

The test needs to reach each route on its own. That calls for two knobs on AccessoryConfig. One says whether the library call answers; declining stands in for an older hidapi. The other says whether the sysfs file exists; its absence stands in for non-Linux platforms. When the sysfs knob is off, plugIn still creates the dev node, because hid_open_path has to find something. It returns right after that, before it writes report_descriptor. I keep creating the device folder too, so the rest of the layout looks normal. Input devices keep the defaults, which means they answer the call and have the file.

Bus::getReportDescriptor works like the feature-report calls. It takes the mutex and checks connection.busGeneration against s.generation. It also bounds-checks connection.index, so a reset bus or a stale handle gets -1. I can't go through modelOf here, because an interface without a model still has a descriptor. So I read the Interface directly. If answersDescriptorCall is false, it returns -1. Otherwise it copies min(length, descriptor.size()) bytes and returns that count. That matches hidapi's contract of filling at most buf_size bytes. The count is cast to int, which is fine, since descriptors are capped far below INT_MAX. The declaration in the header should say it returns the byte count, or -1 for dead connections and for accessories that decline.

I also need to watch the ordering on the engine side. Today featureReportLengthOf runs before hid_open_path. It has to move after the open so there is a handle to ask. When the open fails, the handle is null and only the sysfs fallback remains. That ordering is probably fine, because the failure path already warns. The shim defines hid_get_report_descriptor unconditionally, so the route can be tested even against older headers.

The engine test should be data-driven over three cases. In the first, the call answers and there is no sysfs file, so the length must be 300. In the second, the call is declined and sysfs is present, so the length must also be 300. In the third there is neither. The length is then 0, and the "Cannot read the report descriptor of …/hidraw0 : cannot open" warning is expected and ignored. Connect itself should still succeed in all three.